The screenshot tests sometimes fail when several test processes run at once and write to the same screenshot directory. One process creates the directory, and another process sees its own creation attempt fail. The tests should pass as long as the directory exists, whichever process made it.

At present, screenshotDirectory only resolves a path: TOLMAR_SCREENSHOT_DIR if it is set, otherwise "editor-screenshots" under the working directory. Each test then does ASSERT_TRUE(directory.createDirectory()). When test processes run in parallel, two of them can race to create the same directory. The loser's createDirectory can report failure even though the directory is there afterwards, and the assertion aborts a test that would otherwise have worked. The hosted-editor test has this pattern, and so do the two EditorScreenshots tests in the other file.

I move the creation into screenshotDirectory and ignore its return value. Each test then asserts directory.isDirectory() and streams the full path, so a real failure still names the location. Retrying the creation would be an alternative, but the outcome that matters is simply whether the directory exists, so checking that directly is simpler. I apply the same change to both files so the copies of the helper stay identical, and I document the race in a comment. A real failure, such as an unwritable parent directory, still fails the assertion. No new test is needed. Running the suites in parallel against a directory that does not yet exist should now pass consistently.